A still is filled once for the first monitor, and that picture is then squeezed onto monitors of a different aspect, so a round subject comes out as an ellipse. The cache also hands a sharp control the blurred picture of a shared file. Each monitor size, and each blur variant, should get its own correctly shaped picture. Tests need a way to check the shape.

This header is the tests' picture-support header. Right now it offers noise pictures through PhotoLike and encoders for PNG and JPEG. None of those has a shape a test can measure once the image has been scaled. To check that a still keeps its aspect on every monitor, I want a picture whose distortion is plain to see. A disc whose diameter is half the height, sitting on a field of a clearly different colour, does this: drawn at the right aspect it stays round, and stretched it turns into an ellipse.

I am adding the following:
- DiscOnField, which draws the picture.
- IsDiscColour, which matches a loose colour range. JPEG noise and scaling blend the edges, and the test must not count the white or grey of text as disc.
- FilledDiscDiameter, which computes the expected diameter when the picture covers a monitor. The scale is the larger of the width ratio and the height ratio, because the longer side is cut.
- DiscExtent, which returns the bounding box of disc-coloured pixels in a half-open rectangle, and {0, 0} when there are none.

The end-to-end test puts a 16:9 monitor next to a 5:4 one and checks width and height against the expected diameter within a tolerance. The cache test uses the same helpers to check that each monitor size gets its own filled picture.